The three source-to-destination compositing operations on epiBitmap each carry their own copy of the same clip-then-walk-rows loop: copyFrom (opaque copy), blendFrom (alpha "over") and blendCoverage (tinted coverage from the red channel). They differ only in the per-pixel expression. Because of this duplication, a fix to clipping or row addressing has to be made three times and can easily drift between them. The wanted outcome is one shared traversal that all three operations use, with each keeping its current per-pixel result and its current clipping behaviour exactly.

Today copyFrom, blendFrom and blendCoverage each copy `source` into a local rect and call clipCopy, which adjusts the rect and `at` and returns false when nothing is left. Each then iterates over src.height() rows, takes an input pointer from from.row(src.top + y) + src.left and an output pointer from row(at.y + y) + at.x, and writes out[x] for src.width() pixels. Only the expression that writes out[x] differs. copyFrom ORs in 0xFF000000u, blendFrom uses over(out[x], in[x]), and blendCoverage uses coverageBlend(out[x], channel(in[x], 16) / 255.0f, colour).

I want a private helper that runs the clip and the row walk once and takes the per-pixel step as a callable combine(out, in) that returns the new destination value. I am choosing a template parameter over a std::function or function pointer so the lambda can be inlined into the inner loop, which is the hot path. That means the helper must live in the header, next to clipCopy. copyFrom's lambda ignores the destination argument. blendCoverage's lambda captures `colour` by reference. Everything is evaluated within the call, so that is fine.

The behaviour must not change. The helper still returns early when clipCopy reports an empty result, it reads each source pixel and the current destination pixel once, and it writes in row order. A test should draw into a target with partial clipping on every edge and with negative `at` values, then check each of the three operations pixel for pixel against the values expected from the old formulas. It should also confirm that fully clipped calls leave the target untouched. drawScaled, drawImage and blendMask may have their own loops, and I will check separately whether any of them fit the same helper.